The admin console cannot open the settings screen. Requesting it only logs that the screen was requested and leaves the window empty, as if this build lacked it. Settings should open through the normal screen switching, like the start, calibration, graph and preview screens.

Right now consoleScreenFactories registers Start, Calibration, Graph and Preview, each built from a plain ConsoleHost&. ConsoleScreens::Settings has no entry, so a request for it falls into the "missing screen" path. SettingsWindow does not fit the usual pattern. It needs the MainWindow itself and the config from GetConfig(), which ConsoleHost probably does not provide. I could widen ConsoleHost or rework SettingsWindow, but that touches more than needed. Instead the factory will dynamic_cast the host to MainWindow and return nullptr when the host is something else, such as a test host. I still need to check how callers handle a null screen, and whether GetConfig() can ever return null before it is dereferenced.

There is a test side effect. The main window test uses id 2 as the screen "this build lacks", and that id is probably Settings. The test has to switch to an id that stays unregistered, 6, and still check that currentScreenId() follows the request, currentScreen() is empty, and the log says "Экран #6 запрошен".